The font document tests call qpdf and mutool on their own, each with its own status and output checks, and a missing tool gives muddled failures. Every written PDF should go through the one shared check, and a missing tool should be reported the same clear way everywhere.

Today CheckWithQpdf and DrawWithMutool each ask HasTool for a plain bool and build their own failure text ("qpdf is not installed", "mutool is not installed"). The font tests also run the tools outside these helpers. They run `qpdf --check` and `mutool draw` through RunCommand and grep for "WARNING", "error" or a success phrase, with no check of their own that the tool exists. I am moving those tests onto CheckWrittenPdf, so the helpers' missing-tool path becomes the only one. It should live in one place. So I am adding a ToolInstalled helper that returns a ::testing::AssertionResult carrying the failure message, and each helper simply returns it when it is false.

I prefer this to keeping HasTool plus a message at every call site, because one function owns the wording and any detail it adds. HasTool may still have other callers, and that needs a look before I decide whether to keep it. I return the result object unchanged so its message survives. A test should show that CheckWrittenPdf fails with a message naming the missing tool. It should also show that the embedded Type 1 file still fails the shared check on a qpdf warning, which the font test now probably relies on that check to catch.